Changing one attribute on a connected element, or inserting or removing a single node, currently throws away every computed style in the document and recomputes everything. Scripts that toggle a class or append a row on each frame are therefore far slower than they should be, and layout that depends on style gets redone from scratch each time. The style resolver should keep the styles that such a change cannot affect and recompute only the affected ones. Results must stay exactly the same as a full recompute, including when stylesheets change.

Today `validate()` compares the document's `treeAndAttributeVersion()` with the stored `m_documentVersion`. Any mismatch sets `sheetsChanged`, and the whole resolver rebuilds. Character-data edits already have a finer path through `cssCharacterDataChangesAffectStyleSheets`, but structural and attribute edits have nothing comparable. The document now keeps a bounded log of connected structure changes, readable through `structureChangesSince`, keyed by `connectedStructureVersion()`. Each entry records its kind, target, attribute name, inserted node, former first element child, and whether it touches a style, link or base element. I can walk that log and drop only the cached entries in `m_styles` that could be stale.

I take the incremental path only when the resolver was already valid, the user sheet generation is unchanged, and no character-data change affected a sheet. If the log has been truncated, or any entry touches stylesheets, `invalidateChangedStyles` returns false and I fall back to setting `sheetsChanged`, so the existing full path still handles those cases. For an attribute change I lowercase the name first. Then I ask whether any user-agent, user or author rules select on that attribute, and I always treat `style` as relevant. I expose this check through `attributeAffectsStyles` so layout can ask the same question. Selectors here only look at ancestors, so forgetting the target's subtree is enough. Widening this to siblings would be needed if sibling combinators exist. I should confirm that the rule sets really do not support them before relying on subtree-only invalidation.

For a child-list change I forget three things: the inserted subtree, because its cached styles may come from an earlier position or from a freed node that reused the same address; the former first element child, if it is still under the same parent; and the current first element child, since first-child matching may have shifted. Removed nodes need no handling beyond skipping stale targets. Any change whose target has expired or disconnected is skipped, because a later removal covers it. Every pass processes the whole batch of logged changes, not just the last one. `forgetSubtree` walks with `traverseNext(&root)` and erases only element keys.

Other code moves from `treeAndAttributeVersion()` to `connectedStructureVersion()` as well, including layout and the frame's subresource scan, so detached edits stop forcing work. Tests should cover these cases: toggling an attribute no selector uses keeps sibling styles cached; toggling a class used by a descendant selector updates the descendants; appending a first child updates first-child matches; inserting a style element triggers a full rebuild; and more changes than the log holds still give correct styles.